The BIFF reader and the BIFF writer each define their own list of record identifiers. The two lists overlap heavily: BOF, EOF, CODEPAGE, WINDOW1, XF, BOUNDSHEET, SST, LABELSST, COLINFO and more appear in both. They also spell the shared records differently. The reader uses kBoundsheet, kLabelsst, kMulrk, kBoolerr, kColinfo and kRstring, while the writer uses kBoundSheet, kLabelSst, kColInfo and kBoolErr. Any fix to an identifier has to be made twice, and nothing keeps the two lists in agreement. Both codecs should draw record identifiers from one shared definition with a single spelling.

The reader keeps an anonymous enum in its own anonymous namespace. It lists every record it understands: cell records like kLabelsst, kNumber, kRk, kMulrk, kBoolerr and kFormula/kString, workbook records like kWindow1, kBoundsheet, kXf and kSst, and kFilepass, kContinue and the old kBof2/kBof3/kBof4 markers that it detects but does not read. The writer has a separate enum of the records it emits. The numeric values agree wherever the two overlap, for example 0x0085 for the sheet entry and 0x00FD for LABELSST. The trouble is the duplication and the different capitalisation, not the values.

I'll move the identifiers into a shared header, spreadsheet/codec/biff_records.h, inside a biff namespace. Both translation units will include it and pull it in with a using-directive. Each file's switch statements can then keep their short k-prefixed names without qualifying every case label. I could have made only the writer include the reader's list, or the other way around. Neither list is complete, though. The writer needs kInterfaceHdr, kMms, kDsf, kGuts and similar records the reader never touches, and the reader needs kFilepass, kRk, kMulrk, kRstring, kLabel and the old BOF ids. The shared header has to be the union of both lists.

For spelling I'm taking the writer's CamelCase style, since it splits compound record names into words. The reader's case labels therefore change from kBoundsheet, kLabelsst, kRstring, kMulrk, kBoolerr and kColinfo to kBoundSheet, kLabelSst, kRString, kMulRk, kBoolErr and kColInfo. Names that were already the same, such as kWindow1, kXf, kLabel and kNumber, stay as they are. Helper functions like ReadBoundsheet are not identifiers for records, so I'm leaving them alone. The using-directive in the reader sits inside namespace scrivane::codec::detail's anonymous namespace. I need to check that no local function or constant in either file now clashes with a name brought in from biff. One example is kMaxColumn, which is probably defined elsewhere and must not end up duplicated in the new header.

The header has to keep every value exactly, including the comment that the old BOF ids belong to Excel 2.x–4.x files we refuse to read. I'll move that comment across with them. If any other codec file declared its own copy of these ids, it should probably switch to the shared header as well. That still needs a search.

This is meant to change no behaviour, so the existing round-trip tests are the main guard. A workbook written by the writer should read back with the same cells, column widths and active sheet. A small static check comparing a few identifiers against their documented values, such as kBof at 0x0809 and kLabelSst at 0x00FD, would catch a typo made while merging the lists.